The indexing helper in the native port-sorting extension reads tuples and lists directly whenever the index is below their length, so a negative index reads outside the object. Negative indices should behave as Python indexing does, counting from the end, with out-of-range errors raised normally.

Today `item` takes a shortcut for exact tuples and lists. It only checks `i < PyTuple_GET_SIZE(o)` or `i < PyList_GET_SIZE(o)` before using `PyTuple_GET_ITEM` or `PyList_GET_ITEM`. Those macros do no bounds checking, so any negative `i` passes the test and reads memory before the item array. Every other case goes through `PyObject_GetItem` with a Python int key, which already wraps negative indices and raises `IndexError` when out of range. The simplest fix is to also require `i >= 0` on the shortcut, so negative indices take the generic path. I prefer this to normalising the index myself, because it keeps one source of Python semantics and does not add a second place where wrapping can go wrong.

I am also giving the helper a more distinctive name, `item_of`. That means the calls in `center_coord`, `sort_port_bank` and `sort_ports_gdsfactory` need updating, along with any other callers still to be checked. The current callers pass 0 or `axis`, so they probably never hit a negative index, but the helper should not rely on that. A test should check that index -1 on a tuple and on a list returns the last element, that a too-negative index raises `IndexError`, and that in-range positive indices return the same values as before.